The crash-recovery test harness can kill the program while it measures, imports or selects an interval, but not while it reads out the logger's memory. Read-out stores many rows quickly. We need a way to drive the program into read-out and kill it there, to show that every row it reported stored survives the kill.

This header holds the shared vocabulary between the victim process and the kill-recovery test. It has role words (measure, import, select) that the test passes to pick what the victim does. It also has status lines (ready, measuring, importing, selecting, reply, stored) that the victim reports and the test waits for. A read-out run needs its own role word, so the victim's dispatch can branch to a read-out routine. It also needs its own status line, so the test can wait until read-out has actually started before it aims a kill. I'm adding "readout" as the role and "reading-out" as the status line, placed next to their siblings. The strings have to stay in step on both sides, so keeping them only here avoids drift.

Other pieces have to change too. The victim dispatch must recognise the new role. The read-out routine should reuse the port-open check that measuring has. The test side gets a killDuringReadout case. That case should pin down two things: every row left in the file is the row for its place, and no fewer rows are in the file than the program reported stored.